The database-file fuzz target checks that every command reading a database file agrees with the others: all take the file, or all refuse it with the same cause. Those commands are the reading itself, the browser's search, the exports, the CSV export, the merge and archiving a sheet. Deleting a search match from the browser is not covered, although it reads and rewrites the same file. The target should also cover that deletion. It should check the following:
- Declining the deletion changes nothing.
- Confirming it leaves every other line in place.
- It is refused only when no other record would remain.
- It refuses exactly as the reading does.
The corpus should include an input that reaches this path.

The target unpacks one choice byte. Its lowest bit says whether the rest is a raw file or a text to pack. The bits above pick the browser position with `% 9`. It then runs each reader against the same file: `rechercher`, `exporter`, `fusionner` and `archiver`. It ends by requiring that the file still holds its original bytes. Deleting a match through `SuppressionArchive::supprimerDansBase` goes through the same read-and-rewrite path, yet nothing here exercises it. A disagreement between deletion and the reading, or a deletion that damages the lines it should keep, would go unnoticed.

I'll add a `supprimer` step between the merge and archiving. When the reading refuses the file, deletion must refuse too. It must not ask the confirmation question, the file must keep its bytes, and `commeLaLecture` must hold for its error. When the reading takes the file, I search the text with the criterion "1.2". If nothing matches, there is nothing to delete and the step ends. Otherwise I pick one match and compute the expected result myself: the text's lines split by `TexteArchive::Lecteur`, minus the match's line. I put that split in a small `lignes` helper because the result is checked with it too. That gives the oracle without re-implementing deletion.

I call deletion twice. The first time the confirmation callback records that it was asked and declines. After that call the file must equal what it was. If the call failed, the question must not have been asked. A failure whose cause isn't `Refus` must match the reading. A `Refus` must only happen when no non-empty line remains besides the match. If the call succeeded, it must have asked, returned `Abandonne`, and another record must exist. The second call confirms. On failure it must agree with the reading and leave the file alone. On success the result must be `Supprime`, the file must read back, and its lines must equal the expected ones. Declining first is how I check that the question comes before any write and that declining really is a no-op. Afterwards I write the original bytes back so that `archiver` and the final byte check keep working unchanged.

The choice of match comes from the same byte. Its bits above the lowest give the position as their value modulo the number of positions, and the match index as that value divided by it. The index is then taken modulo the match count, so any byte picks a valid match. Because both uses must agree on the divisor, I replace the literal 9 with `BaseArchive::Positions.size()` in both places. The includes need `SuppressionArchive.h` and `<algorithm>` for `std::any_of`.

Edge cases include a text whose only record is the match, which must be refused and not emptied. Blank lines count as no record, which is why the any-of test looks for non-empty lines. An unreadable file must not reach the question at all.

The corpus generator needs attention. Its megabyte text would make every command, now including deletion, read at length, so I'll stop copying "un-mega" into the file readers' corpus. In its place goes a twenty-record text, built by hoisting the `enregistrements` lambda into a free function. Twenty is more than the merge looks ahead in its table, which is sixteen. Its choice byte is `(9 * 14) << 1`, which gives the position of PA in the browser and deletes the fifteenth match. That seed pins down a deletion from the middle of a multi-record file, where the check on the remaining lines matters most.